Computing collocates, and listing a collocate's hits, for a rare node word or phrase runs a full pass over every token of the project. That is slow on a large corpus even when the node occurs only a handful of times. When the project has an up-to-date index, both should read only the parts of the corpus near the node's occurrences. The counts, and the hits they list, must be the same as a full pass gives.

Today `Collocates` and `CollocateHits` hand their counter or finder to `StreamProjectTokens`, which walks the whole stream. Every count, though, comes from a window around a hit start: `left` tokens before it, and `search.reach() - 1 + right` tokens after it. The index already keeps each entry's positions (`Positions`), so I can gather the positions of every entry the search can start with. The search needs to expose that set, taken from its first step's accepts. I sort those positions and cut out each stretch from `before` tokens ahead of a position to `after` tokens behind it. Each stretch is clamped to its text, and stretches that meet or overlap are joined. Each one goes to the sink as a text of its own under its real file number, so windows never cross the clamp edges. I am not adding a second windowing scheme inside the counter, because feeding it shorter texts reuses its existing end-of-file handling unchanged.

I put the choice in a wrapper. It falls back to the full stream when there is no matching index, or when the positions are too many for this to pay. Damaged position lists still give their prefix. Stop requests are checked periodically. A test should compare indexed and unindexed results over random texts. It should cover single words, multi-word and phrase searches, gaps and alternatives, and windows that overlap or reach a text's end. Both the rows and each row's hit count and last hit should match.